Arithmetic between a scalar Quarmel and an array does not work today. With a Quarmel on the left and a QuarmelArray or NumPy ndarray on the right, addition, subtraction, multiplication, true division and two-argument power all hand back NotImplemented, or at best let NumPy build object arrays. Comparisons have the same gap. The wanted behaviour is element-wise: each element is combined with the Quarmel in whatever position it was written, and the result carries the right unit. This matters because users naturally mix single quantities with arrays, so `q * qa` and `q < qa` should simply work.

Right now every binary number slot on Quarmel goes through `dispatch<op>`. That calls `module::two_sided`, which coerces the other operand to a scalar unit operand and then runs the core operation on the correct `Side`. If the operand can't be coerced, the result is `Py_NotImplemented`. `nb_power` has the same shape, except that it first checks that a three-argument modulus coerces as a number. An array operand, either a QuarmelArray or an ndarray, is not a scalar, so all of these return NotImplemented. Python then falls back to the array's reflected slot or to NumPy's generic object handling, and neither gives proper unit-aware element-wise results.

I want the scalar path to stay as it is, and as cheap as it is now. So I'll rename the current template to `dispatch_scalar` and put a small `or_array` helper after it. The helper only does something when the scalar answer is exactly `Py_NotImplemented`. In that case it asks `module::array::is_array_operand` about either operand. If one of them is an array, it drops the NotImplemented reference and hands both operands, unchanged and in their original order, to `module::array::slot_binary`. On the normal path the only extra cost is one pointer comparison. A new `dispatch<op, array_op>` combines the two steps, and `nb_add`, `nb_subtract`, `nb_multiply` and `nb_true_divide` each pass their matching `module::array::BinaryOp`.

The other way to do this would be to check for arrays before scalar coercion, or to teach the coercion layer about arrays. I'd rather not. It would put an extra type check on every scalar operation, and it would mix the array module into coercion code that the comparison path and others also depend on. Asking only after the scalar coercion has found the operand unusable also means anything that really does coerce as a scalar keeps its current meaning.

Power needs care. The array operation takes no modulus, so `pow(q, arr, m)` with a non-None modulus must keep the scalar answer as it is. Only the two-argument form falls through to `BinaryOp::Power`. The existing modulus check stays in front of everything. Order also matters: because `a` and `b` are passed on as written, `arr - q` and `q - arr` (and the same for division and power) must not get swapped. `slot_binary` presumably takes care of that, but I need to confirm it treats either position as the array. Reference counting is simple: I only decref the NotImplemented singleton on the path where I replace it.

Alongside this, `richcompare` needs the same fallback. I'll split out a `scalar_compare` and, when it returns NotImplemented on an array operand, defer to `module::array::richcompare` with the Quarmel as self, so that `q < qa` compares the array's values in its unit. The type's method table also needs a ufunc hook from `module::array::ufunc_method_def()`, so that `np.sqrt(q)` and `ndarray * q` produce quantities and not object arrays. I still have to check that `is_array_operand` doesn't import NumPy eagerly.

Tests should cover each of `+ - * /` with a Quarmel on both the left and the right against a QuarmelArray and a plain ndarray, checking values and units element by element. They should check that two-argument `q ** arr` and `arr ** q` work, and that three-argument pow with a modulus doesn't take the array route. They should check that incompatible units still raise, that comparisons return element-wise results, and that scalar-with-scalar operations behave exactly as they did before.